The reuse test for folder numbers and user IDs carries boilerplate that the other program-level tests are shedding. It includes headers it no longer needs, and it reads record files by building a vector and splitting the file bytes by hand, twice. The shared site helper already reads records by name. The test should read the same way the sibling tests now do and check exactly the same things. The point is that the suite stays short and consistent.

Right now this test opens with a three-line comment, then includes sys/stat.h, filesystem and store/acl.h next to board_site.h and store/guest_user.h. In the ID test it reads g_user.dat and b_u_acl.mst the long way. It declares a std::vector of GUEST_USER or B_U_ACL, then calls split_records on read_file_bytes of s.data plus the file name. The sibling tests already lean on a records<T> member of the site object, which takes a name relative to the data directory; the ID application test uses it through apps(). The kill-delete test is dropping its local records_of template for the same call.

So I'll replace both manual reads with const locals from s.records<GUEST_USER>("g_user.dat") and s.records<B_U_ACL>("b_u_acl.mst"). That keeps the assertions on size, OK_NG against GUEST_REFUSED, and the surviving "Taro" row unchanged. The extra includes can go. B_U_ACL, sB_U_ACL and WriteB_U_ACL are still used here, so dropping store/acl.h depends on board_site.h pulling it in, which probably it does. I still need to check that, along with filesystem and stat, before removing them. I'll also tighten the header comment to two lines that say the same thing.

A shared helper fits better than a local template like the one being retired elsewhere. The path base is s.data in every case, so passing a relative name removes one way to get the path wrong. No behaviour of the program changes. The test should still pin down the same things: a stored ID is checked as the line keeps it, the applicant is refused, and a new "Ghost" gets none of the earlier Ghost's ACL rows while Taro's row stays.